Composing a page is slower than it needs to be. Today `CDIBSnrVVram::Compose` clears the whole page and then draws every layer across the whole page, one after another. Once the page is larger than the processor's cache, each layer pulls the full page through memory again. Most layers are plain, unscaled rectangles, and composing should make far fewer passes over memory for them. The composed page has to stay exactly the same pixel for pixel: the same rules, applied in the same order, including for layers drawn through actions or turned by the camera.

Right now Compose calls FillFull(0) on the page and then calls Draw on each layer of mLayer[page] with the page's camera. Every layer walks the whole frame. For a stack of full-screen backgrounds and characters, that means one full read-modify-write of the page per layer, plus one for the clear. The pixel work itself is cheap, so the cost is memory traffic. If several layers are drawn over a small band of rows while that band is still in cache, the page makes far fewer trips to memory.

Banding only works when I can split a layer's drawing by rows. A layer with an action, or a quad the camera has rotated, perspective-scaled or billboarded, goes through DrawByRule with arbitrary geometry, and I don't want to split that. So I ask each layer up front, through GetBlit, whether its Draw reduces to one rectangle operation or to nothing, with the rule fixed as Copy, BltBlend or BltFast. Layers that answer yes form runs, and each run is drawn band by band, 16 rows at a time. Any other layer is drawn whole, in its place in the order, so the result is still every layer in sequence. Reordering layers or banding the general path would be tempting, but it would break the guarantee that each pixel sees the same operations in the same order. The clear has to come first. If the first layer or run is banded, I fill each band just before drawing into it. Otherwise I call FillFull before the first whole-drawn layer. If every layer was empty or culled, the page still gets cleared.

Clipping a rectangle to a band needs care. I compute top and bottom in 64-bit so that b.y + b.h cannot overflow. I shift the source row by the same amount the top moved. Layers that are partly off the page keep their x and width, and the existing rectangle routines should clip them horizontally. That is worth a check, along with whether those routines clip rows outside the page. GetBlit also calls SetLayerState on the camera just as Draw does, so that side effect happens once here for each layer with a picture and no action, before Draw may call it again. That looks harmless, but it deserves a look.

The test should build a mix of layers: copied, blended, tinted and partly off-page rectangles, one at depth, and one driven by a rotating action. It should compose the page, draw the same layers by hand onto a cleared image, and require identical pixels. It should then do the same again after moving the camera, so that some quads stop being plain rectangles.